When a KML conversion cannot write its output, the old document is lost or a partial one is left on disk, and every pass reports "Output File Not Create" again, so the user sees the same error four times. A run should replace the existing output only when it completes. A failed write should stop the passes, leave the old file as it was, leave no temporary files behind, and report the error once.

Today the KML passes each open the output file for themselves, and each reports its own failure. The test that points the output at a missing directory expects four identical "Output File Not Create" / "Error" messages. The passes write straight into the destination. Because of that, a write that fails halfway leaves the document damaged, and a run that stops can destroy the old file. The cure is to have every writer in a run go through one shared set of outputs on the context. That set collects the writes and puts them into place only at commit. Writes go to temporary files beside their targets. Commit keeps the mode and symlink of the file being replaced. Discard and failure remove the temporaries.

This moves error reporting to the job. A failing write marks the outputs failed and requests a stop. The passes then say nothing themselves, and the job shows the one message. For the KML test, the output helper must commit before it reads the file. The failure test should make writes fail after 1000 bytes, so the head fits but the point folder does not. It should then check that a stop is requested, that no messages come from the passes, that commit returns false, and that no output file exists.